The report screen falls short in several ways. Trend colours are fixed from settings and cannot be changed from the trends. In a group, the lower level trend always follows a single object, and there is no way to pick another. Empty trends, or trends with no object, show a meaningless time axis and no sensible temperature scale. The print panel's date and time pickers accept any moment, not an actual recorded one. The screen has no button to open the object map. Closing its window does not go through the program's exit question. The group list shows a redundant row-number header.

Today buildTrends copies settings.TrendColor into trend1_ and gives trend2_ the first colour, and nothing else ever changes these colours. SetReportObject sets reportSilage_ only when the object has suspensions (TSBCount() > 0). For a group it names each slot's parameter on trend1_. The level trend then always follows reportSilage_, which is the passed object. With no object and no group, the trends are left unscaled and parked wherever their argument axis sits. An empty view therefore shows labels near the start of the calendar, not the hours before now. The print panel resets the pickers to now, and PrintBtnClick builds the moment straight from the date and time widgets. A hand-chosen time can fall between records.

I want the trend content computed once per object or group. I'll take it from items_ produced by MakeReportTrendItems. From that, FirstSelectableItem picks which object the level trend follows, and an object with no levels drops out naturally. A colours panel on trend1_ lets a label click open ChooseColorNumber. SetTrendColor updates trendColors_, the graph and the panel. It also updates trend2_ when the selected trend is the one recoloured, and writes the colour through WriteTrendColor, warning if the write fails. A select panel on trend2_ offers the group's selectable trends. SelectTrendBtnsClick switches reportSilage_, recolours the level trend and refreshes the upper trend, so its scale and limits match the followed object. Both panels open on a right click, clamped inside the trend. A right click first removes a shown readout marker, and the select panel only opens for a group.

For empty trends I'll add EndEmptyViewNow. When PointCount() is zero, it sets the view to end at Now() scaled by the argument axis's CalibrScale. It runs after each refresh, in scrollToNewest for trends without records, and in the no-object case. That case also gets a fixed 35/−15 scale and has its limit lines hidden. The refreshes turn limit lines back on. I'd rather do this in the form than in the graph classes, because the graph doesn't know what "now" means for this report.

For printing, a ReportMomentChoice is reset from the level base's ReadSeries times when the panel opens. If reading fails I reset it with no times, and the print step reports the base's error later. A date change takes that day's last record, and a time-picker step moves to the neighbouring record. showMoment writes the result back into the widgets. The showingMoment_ guard stops the widgets' own signals from feeding back into the choice. The tag still tells a chosen record (1) from current values (0), and PrintBtnClick uses momentChoice_.Moment().

Other pieces follow. An object-map button is enabled only for an object with several levels or suspensions. It calls ShowObjectMap and then hides this form. closeEvent hands the close to CloseRequested when the main form has set it, passing spontaneous() so the main form knows it came from the window system. ReportRowWritten refreshes whichever trend shows the written table, using DetalTable in detail mode. The group list's vertical header is hidden. The header needs the new members, the callbacks and the accessors for the panels and readouts.

Tests should pin down the empty-trend behaviour. For a null object and for an object over an empty base, across all four ranges, each trend should have no points and its view should end at the clock's now within one CalibrX. Limit lines should show only with an object, and the value scale should run from at or below 0 to between 35 and 130. A left click should put the marker line on the dark plot. GUI tests should type a colour into the colour dialog and check it reaches the settings file, and check that picker steps land on recorded times.